The test helpers `sine` and `square`, which build 8-bit sample buffers, size their vectors with functional-style casts like `size_t(n)`. That form is easy to misread as vector construction and tends to trip style checks. The sizing should use a clear, explicit conversion, consistent with the rest of the sound code.

Right now `sine` and `square` build their output as `std::vector<uint8_t> d(size_t(n))`, which uses a functional cast to turn the int count into a size. With the vector's parenthesised constructor this reads ambiguously, and it is the sort of C-style conversion that linters flag. I'm switching the sizing casts to `static_cast<size_t>(n)`. That states the intent plainly and keeps the size constructor rather than brace init, since braces would pick the initializer-list constructor and reject n as a narrowing conversion to uint8_t. The same rewrite is going into the other vector constructions across the sound code, such as `engine_cycle`, `last_samples` and `table_read`, so they all stay consistent.

I'm leaving the `size_t(i)` indexing and the `uint8_t(...)` value casts as they are, because the goal is only the constructor sizing. Behaviour doesn't change, including for negative n, which wraps the same either way. No new test is needed beyond the existing ones that already check the buffer lengths these helpers produce.